The recording opener used by the GTK shell tests sits inside the GUI testing helpers. That means suites built on the in-memory fake platform cannot use the same recorder. I want one recording opener that both kinds of tests can share, so that opener behaviour is recorded and checked in a single, consistent way.

Right now the testing helpers declare and define `RecordingOpener` themselves. It implements `open_url` and `reveal_file`, and each one appends an entry under a mutex. `open_url` stores the address, and `reveal_file` stores "reveal:" plus the path. `opened()` returns a copy. `make_test_app` creates one, keeps a raw pointer in `TestApp`, and gives ownership to the GTK app through `set_opener`. The fake platform has its own recording machinery but no opener. Any suite there that needs one would have to copy this class.

I'll move the class into the fake namespace, in a header next to the fake platform, and include that header from here. Then the local definitions go away, `TestApp::opener` becomes `fake::RecordingOpener*`, and `make_test_app` constructs the fake type. I'd rather do this than make the fake depend on the GUI helpers, which pull in soup and GTK. The moved class has to keep the same recorded formats, so that existing assertions on "reveal:" entries still pass. Both test builds should still link, and I'll check the include path from the shell directory.